When an entry on one line is missing a value, the reader takes the first field of the next line as that entry's last value. The fields left on that next line are then reported as an "unknown keyword". The real problem is that the entry written on that line is lost. The warning should say so and name the entry and line that caused it, so users can find the missing value.

Today `SkippedFields::entry_read` records only the entry's starting line, keyword and value count. So `skipped` can explain surplus values only on that same line. Anything skipped on a later line falls through to the generic unknown-keyword message. In the test case, the line-4 "stazione" entry is short one value, so it reads "stazione" from line 5. Then "1600" on line 5 is called an unknown keyword. The `ReadPosition` already carries the field that was read last, so I will pass the whole `ReadPosition` and keep the line of the last value as `entry_end_line_`. I take the max with the start line, so a one-line entry is never taken for a multi-line one. Passing the struct also keeps the callers simpler than adding a fourth parameter.

In `skipped`, the same-line surplus check stays first. The new branch fires only when the skipped field is on the end line and that line is later than the entry's line. It keeps `Warning::kUnknownKeyword`, so existing filters still apply. Every call site in the train and line passes must switch to passing `at`. The expected text of the existing test must change, pinning the line numbers and the keyword in the new message.